The main window has a few rough edges. If the user closes it while the start-up steps are still running (the update check keeps the event loop turning), the close frees tables that have not been built yet. The ribbon's Diagnostics opens its screen even while a request is still waiting on the link, and the user is not told why it cannot work. The help pages' "Check for Update" buttons stay clickable when there is no update service. Other parts of the program also cannot open the project-information window or the program-memory overview directly. All of this should behave safely and clearly.

Right now `showEvent` runs `FormShow` once, on the first show. `closeEvent` goes straight on to `FormCloseQuery` and the teardown, even when that first `FormShow` is still on the stack. Because the update check pumps events, a close can arrive in the middle of start-up. I want two flags on the form. One marks that the first show is in progress. The other records that a close was asked for during it. The close is ignored while the first show runs and is then reissued through a zero-delay timer once `FormShow` returns. I prefer that to refusing the close outright, because the user's request is kept and simply happens after the tables exist.

For Diagnostics I am keeping `DiagnosticsClick` unchanged, since the network bar's ": Diagnostics" entries use it. I am adding a separate ribbon handler that first asks `TLinkHold::ForCommand()`. That call tells the user why when the link is busy. The handler goes on only if the result has a value. The hold it returns is dropped at once, because the status screen holds the link itself while its loop runs. The Parameters ribbon button currently does two steps inline. I am moving them into a form-level `MemorySettings1Click` so other callers can reach the same view. `UserInformation1Click` sets `ProjectInfoViewOnly` to false and then opens the window. I am splitting the opening into its own method so `commandAccess` can offer it with whatever `ProjectInfoViewOnly` a caller sets.

The help pages' update buttons are not actions, so `m_pending` does not cover them. I am keeping them in their own list. `refreshCommandStates` will enable them only when `ShellServices().updateNotifier` is set. A test should check that a close during the first show is deferred and then carried out afterwards. It should also check that the ribbon's Diagnostics is refused while the link is busy. The enabled-command test has to skip "Check for updates", because that needs the update window made at start.